Finishing a screen recording fails when the screen stays unchanged for a very long time. The rewritten QuickTime file must give each frame's duration as a signed 32-bit count of the track's time units. At the movie's own fine time base, a frame held for hours overflows that count, so the recording is not finished and its frames are lost. Such a recording should still come out as a playable movie with every frame, its timing kept as close to the original as the file format allows.

Today `completeMovie` opens the recorded file, makes an output stream whose `time_base` is copied from the source stream, and streams packets through `Copier`. `Copier` holds each frame until the next one arrives and reveals its duration. `write` rescales the held packet's timestamps into the output stream's time base and hands it to `av_write_frame`. Nothing checks how large a duration gets. A QuickTime sample duration is a signed 32-bit count of track units, so at a fine time base a still screen left for hours produces a frame whose duration cannot be stored. The result is either a failure or a wrong movie, and the user loses the recording.

Lowering the time base for every movie would cost precision in the normal case, so I want to keep the movie's own units whenever they fit. I will move the body into a helper, `rewrite`, that takes optional time units and reports through a `bool&` whether a frame was too long. `completeMovie` first calls it with no override. Only while the too-long flag is set does it try again with coarser units, first {1, 1000} and then {1, 1}. Any other failure, or a success, ends the loop, and whatever the last attempt returned is the result. At whole seconds, INT32_MAX covers decades, so the last step is very unlikely to overflow. If it still did, the error from that attempt is what gets returned.

Inside `Copier::write`, after rescaling, I compare `held->duration` against a constant of INT32_MAX. If it is larger, I set `tooLong` and return a platform error before anything is written for that frame. Because that error counts as a failure, the existing path resets the output and deletes the partial file, so a retry starts clean. The flag is copied out of the copier after the file is closed, so `completeMovie` can see why the attempt failed.

Coarser units create a new problem: two frames close together can round onto the same instant, and the muxer rejects timestamps that do not increase. I will track `lastPts` in the copier. When a rescaled `pts` is not above it, I move `pts` and `dts` to one unit past it and take one unit off the duration. The duration never drops below 1. This can shift a frame by more than a unit when several round onto one instant, but it keeps their order, which is better than dropping them.

The muxer needs one more change. Setting `to->time_base` alone is not enough: as I read it, left to itself the muxer multiplies coarse units back up to a fine track timescale, which would overflow again. So when units are given, I pass `video_track_timescale` set to the denominator through an options dictionary to `avformat_write_header`, and free the dictionary afterwards whatever happens. Without an override the dictionary is empty, which should behave like the `nullptr` passed today. `rewrite` goes in the anonymous namespace, with a forward declaration placed before `completeMovie`.

A test should build a fragmented movie in which one frame lasts longer than INT32_MAX units of its time base. Completing it should then give a playable file with the same frame count, and the timestamps should increase strictly even where two frames sat within one coarse unit of each other. Another test should check that an ordinary short recording keeps its original time base and exact timestamps. It is also worth confirming that a failed coarse attempt leaves no partial file behind.